The analysis screenshot tool drives the main window through a long list of convenience methods. These include setting filter input and tolerance texts, starting a run, and showing the backtest page. It also reaches straight into the backtest page for its draws box, explain box and report. The window and the backtest page are being split into smaller pieces that each own their part, so the tool needs to talk to those pieces directly. It should keep producing the same backtest and lost-draw diagnosis screenshots.

Right now takeAnalysisScreenshots calls w.setFilterInput, w.setToleranceTexts, w.startRun and w.showBacktestPage on the window itself. It then uses page->drawsBox(), page->explainBox(), page->explainNumber() and page->report() on PageBacktest. The window and page are being broken up. The condition inputs move behind w.conditions(), running moves behind w.panel(), and page navigation moves behind w.pages(). The backtest page now hands out its parts: draws(), diagnosis() and tables(). The old forwarders on the window and page are probably going away, so this tool would stop compiling if left alone.

I'll reach each operation through the part that owns it. Conditions go through conditions(), the run through panel().startRun(), and the page switch through pages().showBacktestPage(). The draws text goes through page->draws()->drawsBox(), the explain box and explainNumber through page->diagnosis(), and the report through page->tables()->report(). Keeping thin forwarders on MainWindow and PageBacktest would save touching this file. But that would leave two routes to the same thing. The groups screenshot tool and the window tests are moving to the parts already. Because it calls through those parts, the tool needs the headers for window_pages, backtest_tables, diagnosis_panel, draws_panel, condition_panel and window_panel.

The sequence stays the same. The tool sets the panel and starts the run, fills the draws, runs the backtest, and explains 55555. It saves window-backtest.png, then explains the first draw whose survives is false. The null case still matters: report() may return null, and the loop then walks an empty vector and explains nothing. A check should confirm the tool still builds and still produces the same images. Since it returns 0 only if every save worked, that return code is the thing to watch.